The Galilean moon theory can only be called with a Julian date as a plain double. The rest of the simulation is moving to its TDTage time, counted in days from J2000, so the moons are now the odd one out. Each call also subtracts the theory's epoch from a large absolute date. That throws away low bits the caller already had.

I want `galileischeMonde` to also accept a TDTage and use it for the theory's time argument, with the existing JD entry point still working. Evaluating the series is on a hot path, so it should also get cheaper without changing the order in which terms are summed.

Today `galileischeMonde(double jd, …)` calls `lageBerechnen(jd - 2443000.5 - tLicht, jd)` for the moons, and calls it again with `tauS` for the shadows. Inside `lageBerechnen`, for each of the four satellites, three loops run over the longitude, latitude and radius terms. Each loop calls `Term::wert`, which computes one argument, calls `schnellSinCos` once, and picks the sine or cosine according to `kosinus`. That is one scalar sine/cosine per term, repeated three times per moon and twice per call.

The time problem is simple. Callers such as `galileiRelativ` and `theorieStandBerechnen` now hold a TDTage. To call the moons they would have to turn it back into an absolute JD, and then the theory subtracts 2443000.5 again. Two big-number operations in a row lose precision for nothing. Instead I add a TDTage overload and let the double one forward to it through `TDTage::ausJD`. In the new overload the time argument becomes `zeit.tage` plus a constant, `J2000 - 2443000.5`. That constant is computed once at compile time, and its source comment calls it exact. Only the slowly varying parts still work from `zeit.jd()`: `jupiterSehen`, the century count T for I, and the frames. Converting there is harmless. The header needs the new declaration and an include of `astro/TDTage.h`.

For speed I follow what the planet series already do with `schnellSinCosFeld`: collect all arguments first, then compute their sines and cosines in one pass over an array. Within one sum the angle array `w` does not change. `EIGENES_L` and `EIGENES_SIGMA` are only written between the longitude sum and the latitude sum, so batching per sum is valid. The order still matters. The longitude sum must finish before those two slots are filled, so I batch each sum separately rather than all three together. I also keep the final accumulation in the table's order, so the result matches the old loop except for any difference between the batched and the scalar sine routine. `Term::wert` then has no users and goes away.

I use fixed stack arrays so nothing is allocated per call, with a bound of 64 terms. The tables have at most 50 per sum, so this leaves headroom. The loader enforces the bound: it throws `std::invalid_argument("zu viele Galilei-Terme")` if any of the satellite's three lists is already at the limit before a push. That is slightly stricter than needed, because it checks all three lists rather than only the target one, but it is still correct. In `summe` I also clamp n with `std::min`, so the loop can never index past the arrays even if the loader check were ever bypassed. The fact that `schnellSinCosFeld` takes an int count is why n is an int.

Light time still subtracts days from days, `tLicht` and `tauS`, so it keeps working unchanged. Passing zero light time, as `galileiRelativ` does with both options false, leaves only `zeit.tage + EPOCHE`. The callers in the theory-state code switch to passing `t` directly. Pluto and the planets get the same TDTage treatment separately.

A test should check that the double and TDTage overloads agree closely at several dates, including ones far from J2000. It should also check that longitudes, latitudes and radii from the batched sums match the per-term scalar evaluation within the fast sine routine's tolerance, for all four moons and for the shadow positions. Finally, a test should confirm that an oversized term table makes loading fail with the new error instead of overrunning the arrays.